When a dressed memo or scroll box is enabled or disabled, its painted border does not update. Only the client area reflects the new state, and the frame stays stale until something else forces a non-client repaint. Toggling Enabled should redraw the border right away, because the border shows the enabled state too.

Right now the only thing that repaints a dressed control's frame is the private TLuDressSkin::Repaint. It invalidates the control and, if the handle is allocated, calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. The skin binding calls it when the skin changes. TLuCustomMemo and TLuCustomScrollBox paint their own non-client area through PaintDressNonClient, but they have no access to that private routine. So on CM_ENABLEDCHANGED the inherited handling probably invalidates only the client area.

Rather than make Repaint public or copy it into each control, I'll move it next to PaintDressNonClient as a free function, RedrawDressed(TWinControl&). The Windows headers move with it. The skin binding's callback will call the free function, and the Repaint declaration goes away. Both controls then handle CM_ENABLEDCHANGED by calling the inherited dispatch first and then RedrawDressed, so the new state is in place before the frame repaints. The HandleAllocated guard still covers controls that have no window yet. A test should toggle Enabled and check that a frame repaint is requested, and that nothing is attempted when no handle exists.